The table that maps each Exy sub-command to a command in `decodeExtended` has uneven column padding, with some columns much wider than their longest entry. The table should be laid out neatly, with each column aligned to its widest name, so it reads cleanly next to the command-decoding work going on around it. Behaviour must not change.

Today `decodeExtended` splits the parameter into `x = param >> 4` and `y = param & 0x0F` and uses `x` to index the 16-entry `byX` table. That table runs from `CMD_AMIGA_FILTER` to `CMD_INVERT_LOOP`, four names per row. The layout is the only problem: the columns are padded past their widest names, so the grid looks loose. Other parts of the project are moving to decoded `CellCommand` values. For example, the effects-used check now switches on `CMD_PATTERN_LOOP`, `CMD_NOTE_CUT` and similar names. So this table is likely to be read more often, and it is worth tidying.

I will only realign the table. Each column's padding will shrink to fit its longest name, for example `CMD_VIBRATO_WAVEFORM` in the first column. I could rewrite the table as a switch or with indexed initializers, but the flat array is already the clearest form, and its position-to-`x` mapping is plain. The risk is reordering entries by accident. Index position is the meaning here, so all sixteen names must keep their exact order, and the trailing comma stays. No test should need new assertions. The existing decoding and effects-used tests should pass unchanged, because they depend on each `x` still giving the same command.